When a target list given as an `@name` operand has a line that exactly fills the read buffer, the copy gets an extra empty target, which means the current directory. A line holding a NUL byte is silently cut short at the NUL and used as a target. Each full-length line should count as one target. A line with a NUL should be reported by the list's name, passed over, and should make the run end with an error level.

Today `next_target` reads into a `kPathCapacity` buffer and assigns it to the name as a C string. Two things go wrong. A line whose text fills the buffer leaves its line feed for the next read, and that read yields an empty name. An embedded NUL ends the string early, so a truncated name is copied to without any warning. Source lists already worked around the first problem by skipping empty lines. Target lists cannot do that, because an empty line there is a real target. So the fix has to happen at the read itself: `read_text_line` should return a length and take the line end of a full line with it. I will then call the shared `read_response_line` that source lists will also use.

When that call refuses a line, I set `target_error` to 8 and keep reading rather than stopping. The list name for the message comes from `argv[target_cursor - 1] + 1`, the `@name` operand just taken. Separately, `run_copy` has to install the interruption handlers before parsing. Those handlers probably watch the opened output and the terminal indicator.

A test should read a list containing a full line ending in CR LF, another ending in LF, a line with a NUL, an empty line, and `t`. It should check that exactly four targets come back, including the empty one, and should also check the console message and error 8.